The public conversion header offers string-returning by-character converters, MapSc2TcByChar and MapTc2ScByChar, alongside the phrase-aware ones. Only tests use them. They widen the API for no production caller. They should leave the public surface, and tests should keep the same helpers without the library exporting them.

Today the header declares MapSc2Tc and MapTc2Sc, the phrase-aware converters. It also declares MapSc2TcByChar and MapTc2ScByChar, and their definitions just wrap the append variants through Fresh. The UTF-8 module likewise exports AppendUtf8Sc2TcByChar and AppendUtf8Tc2ScByChar. From what I can find, only tests reach the string-returning by-character forms. I'll drop them from the library and put them in a test-only header, tests/conversion/by_character.h, under the testing namespace. Each test file that uses them brings them in with a using declaration, so the call sites stay as they are. I'll also drop the UTF-8 by-character appenders. I find nothing else calling them, though that needs a final check with a full search.

AppendSc2TcByChar and AppendTc2ScByChar stay public, because the pipeline's mode steps probably rely on them. The "character for character" comment now moves onto them. Separately, ScanHead currently matches a declared encoding name against step.from's aliases by hand. I'll replace that with EncodingByDeclaredName compared to step.from, so declared names resolve the same way as elsewhere. Tests should pin down that the by-character results are unchanged. They should also pin down that ScanHead still finds declarations naming the source encoding by any alias.